The player only checks that standard output is a terminal. It still starts when TERM is unset or "dumb", where the picture cannot show. An uncaught exception, including one from another thread, or running out of memory can leave the terminal raw with the cursor hidden. The player should refuse unusable terminals with a reason, and always give the terminal back before it reports a failure.

Today main calls isatty on STDOUT_FILENO and prints one fixed message. It then runs run_player and closes the console device only on a normal return. An exception that escapes skips that close, so the user is left with a broken terminal and no explanation. The usability question belongs with the terminal code, which knows what it needs. So I will ask terminal_is_usable for a verdict and a reason, and fold the reason into the existing "run it in an 80x50 terminal" message, keeping exit status 2. I also set LC_CTYPE from the environment at startup so the terminal's character set is honoured.

For failures, a try/catch around run_player only covers the main thread. I will also install a terminate handler that closes the console, writes a short line to stderr and aborts. That catches escapes from any thread. bad_alloc gets its own message and exit status 1. Closing twice must be harmless, because the terminal code probably guards its final restore. Tests should cover TERM unset or "dumb" getting status 2 with the reason, and the terminal settings coming back after a thrown error.